Answers from the map service can repeat the map key in an escaped form, either percent-encoded as a URL writes it or JSON-escaped as a batch body writes it. Masking today only looks for the key as kept and one precomputed JSON form, so other spellings can show through. Masking should catch the key however it is escaped.

Right now mapapi_credentials_keep stores map_key and also fills map_key_json through json_text_put, which needs a forward declaration. mapapi_key_json_get hands that copy to the masking code, which then checks each form on its own with key_run_masked. This covers only the escapes that json_text_put writes. A %XX escape, a \u00XX escape, or a form that json_text_put would not produce all go unmatched. Adding more precomputed forms would not scale. The better route is to have the masker read escapes as it compares: text_byte_at decodes one byte, and key_run_at measures the run in text bytes. With that, only the raw key is needed, so I drop map_key_json, its getter, its header declaration and the forward declaration.

I still need to look at whether json_text_put is used anywhere else and at any remaining callers of mapapi_key_json_get. Tests should cover these cases: a key containing a quote or backslash, a percent-encoded key, a \u00XX escape, mixed case, a run of HALVEX_MAPAPI_KEY_RUN_HIDDEN characters, and a key shorter than that, which should be masked whole.